Opening a saved device list is slow when the list is large. A list of fifty thousand devices runs to several megabytes, and loading it takes noticeably long. The list should load quickly while producing exactly the same records as it does now.

Today ReadDeviceListFile opens the file in binary mode. It fills a byte vector by constructing it from a pair of istreambuf_iterator<char>, which pulls the stream one character at a time. The vector also grows without a known size. For a multi-megabyte list that per-byte path is the cost. Once the bytes are in memory, ParseDeviceList is already fine.

I'll read in fixed 64 KiB blocks into a stack buffer and append each one with insert. The loop condition has to take in the final short read. There, read() fails but gcount() is still positive, so I loop while the read succeeds or gcount() is above zero. An empty file then yields an empty vector, as before. I'll also drop the <iterator> include, since nothing else in the file appears to need it.

Seeking to the end for the size first would also work. The block loop avoids depending on tellg, though. A test should pin down that the parsed records are identical for an empty file, a file smaller than one block, and a file spanning several blocks with an uneven tail.